Each test suite that drives the real main window repeats the same set-up and teardown. That means starting the player with stepped audio output, resetting the settings and karaoke state, and on teardown unloading the lyric windows and the main window. Each suite also carries its own copy of a silent-WAV writer. The clock tests and the playback tests already hold near-identical copies that differ only in sample rate, so a fix to one copy easily misses the other. The wanted outcome is for both suites to share one set-up, one teardown and one WAV writer, and to keep exactly the behaviour they have now.

The clock test file defines its own silentWav. It writes a RIFF/WAVE header for mono 16-bit PCM at 22050 Hz and then appends zeroed sample data. The playback test header has the same function at 8000 Hz, chosen to keep long songs small. ClockTest derives straight from testing::Test. It holds a ProgramDir and a ScopedScriptedPrompter. Its SetUp switches media to stepped output, clears CmdLine, sets Langue to "En", IsPlaying to false and MediaKind to "None", resets Kar, and clears the command line. It then disables Timer_LoadPlayer and runs its handler by hand so the player starts. TearDown stops Timer1, clears the ActiveMovie1 file, and unloads Karaoke_K1, Karaoke and Player, with QuitOnPlayerClose false while the player goes. It then pumps events, destroys the unloaded forms, restores QuitOnPlayerClose and resets Kar again. PlaybackTest does almost all of this too, with a few extras in between.

I want this in a single base fixture in the test support folder, alongside the WAV writer. The playback header is moving to it as well. The only real difference between the two WAV copies is the rate. So the shared writer takes the rate as a parameter, and each call passes the value it used before. For the clock tests every call becomes silentWav(seconds, 22050). That keeps every clock test's audio byte-for-byte what it is today. Because the rate is an argument, it cannot drift quietly for one suite. With the local writer gone, this file no longer needs <cstdint>. It includes the player fixture header in place of testdir.h and pulls the writer in with a using-declaration, so the call sites stay short.

ClockTest then derives from testsupport::StartedPlayerTest and drops its own SetUp and TearDown. It keeps only the `played` counter and its song helpers. Those helpers still use `dir` and the player, so the base has to expose `dir` and `prompter` as protected members under the same names. Before relying on it I need to check that the base's SetUp and TearDown do the same steps in the same order as the versions I am deleting. One example is unloading Karaoke_K1 before Karaoke, and Karaoke before Player. Another is QuitOnPlayerClose being false only while Player unloads.

Leaving a full hand-written copy in each suite is the pattern that produced two near-identical writers to begin with. So I prefer this route for ClockTest. PlaybackTest still needs more than the base gives it: the SoundFont, PlayListModified, the play-list tab, and stopping playback before teardown. So it overrides SetUp and TearDown and calls into the base. The ordering matters there. Its settings that have to hold before the player starts, such as the SoundFont and PlayListModified, go before StartedPlayerTest::SetUp. Anything that touches the player's tab list goes after it, which is why it sets PlayListTab and PlayListTabName and clears ListView1 after the base call. On teardown it clears PlayListModified before the base unloads the main window, so nothing asks about saving a play list.

There is an edge case in the base TearDown. ClockTest's old teardown touched player().Timer1 without checking whether the player was loaded. The playback version guarded that with isLoaded<Player>(). The shared version should guard it, because calling player() on an unloaded form could probably load it again as a side effect. This makes ClockTest a little more robust and does not change any path that passes today.

No new tests are needed. The existing clock tests are the check: end of song stopping, a missing sync file being written on the lyric window, the Play button starting the lyrics, and the echo file driving the second window. They should pass unchanged, and so should the playback tests. Passing the same 22050 Hz rate keeps song lengths and timings as they are. Running both suites one after the other in the same binary would also show that teardown leaves no forms or settings behind.